A stream completion against a worker ends with "timed out waiting for the stream to complete" once a fixed reply limit passes after the last chunk is sent, even when the worker is alive and still working. On long jobs that is wrong. Meanwhile, a wait with no deadline blocks inside the I/O loop, so a user interrupt is not noticed until the socket does something. The stream should wait as long as the worker shows signs of life. It should fail promptly, naming the worker, when the worker goes silent. A host interrupt should stop it quickly, even on a busy connection.

Today `Session::run` connects, starts the read and the write, and loops on `ioc_.run_one_until(deadline)`. When `next_deadline()` has nothing to offer it calls plain `run_one()` instead. Once the End part is written, `read_deadline_` becomes `reply_timeout` from now, or `min(reply_timeout, kCloseWait)` if the worker said it did not open the stream. When that deadline passes with no write pending, the session fails with either `kNotOpen` or "timed out waiting for the stream to complete". So a healthy worker that takes longer than the reply limit gets cut off. Before End is written, the read has no bound of its own. In the unbounded `run_one()` branch nothing else is looked at, so an interrupt waits on socket activity.

The request transport has the same problem and gets the same cure. There the shared `run_step` gains a watch polled every `runtime::kInterruptPollPeriod`, and a `ws_client::Watchdog` built from the socket, a silence limit and the worker's address decides when a wait ends. I want the stream session to use that same watchdog rather than grow a second notion of liveness. That means `run` needs the worker's address, so the call in `run_stream` passes `worker.address()`. I construct the watch right after the connect succeeds.

The loop then always calls `run_one_until(std::min(deadline, next_look))`, with `next_look` advancing by the poll period. After each turn I check the clock. If the deadline has passed, the write has timed out or the not-open reason never came. Otherwise, if the look time has come, I ask `watch(writing_)` for a stop reason and fail with it; passing `writing_` probably lets the watch treat a pending write differently from a silent read, which I still need to confirm in the watchdog. I check the clock on every turn and not only when the loop idles, because a connection that keeps delivering chunks must not hide an interrupt. The `ioc_.stopped()` guard now applies only when nothing ran, so it cannot fire after a turn that did work.

With the reply limit gone, the read has a deadline only in the not-open case. There the worker's reason is waited for at most `min(silence_limit, kCloseWait)`, which I put in a small `reason_wait()` helper. Both places that set `read_deadline_` use it: after the End write when not-open is already known, and when not-open arrives after End. Since only that case sets a read deadline, a deadline passing with no write pending always means `kNotOpen`, and the "timed out waiting" text goes away. `reply_timeout` is probably no longer used anywhere and should be checked.

On success I call `watch.settle` with the close wait before `ws_client::close`, matching what the request exchange does. That presumably lets the watch wind down cleanly before the close, within the same budget. If a failure has already been recorded, `failure_` returns first, as before.

Tests should pin these cases. A worker that stays responsive past what used to be the reply limit still completes. A worker that goes silent ends the stream with an error that names its address. An interrupt raised while chunks are still flowing ends the session within about a poll period. A not-open stream reports `kNotOpen` after at most the reason wait. A stalled write still reports its send-failure prefix with "timed out".